The picbuf tool has no way to attach a database to its controls, so image binding to a table's BLOB column can't be tried from the command line. Users want to declare named data sources with `--data NAME=ADDRESS`, drive and bind to them from statements, and have changed images written back when the run ends.

Today the Container builds only Picbuf controls. ControlSet holds just those controls, so a statement has nothing it can name as a data source. I'll give Container an addDataSource that creates a control::DataSource, sets its DatabaseName through automation::PutProperty, and registers it in ControlSet as an object rather than a control. That way find() and nameOf() resolve it, but all() and the form files still leave it out. It fails when the name is already taken, and RunPicbuf turns that into exit status 2. Container also keeps its own list of sources, so it can act on them later without searching the control set.

The subtle part is the end of the run. A form's data control writes back pending edits when the form closes, so after the statements finish I call UpdateRecord on each source in turn, stopping at the first that fails. That makes listeners sync before the process exits. I go through automation::CallMethod rather than a direct C++ call so the errors keep their AutomationError text. Only the first failure is reported, prefixed with the source name and ".UpdateRecord". RunPicbuf flushes out, prints it, and sets status 1. Tests should pin the taken-name rejection, an edited image reaching its row at exit, and the failure message.